The calendar's schedule dialog breaks down when there are several schedules or the app window is short. The dialog's layout is a fixed column: header, schedule list, then the add form. As the list grows, or the window shrinks toward its minimum size, parts of the form get squeezed. The title field, time buttons, reminder chips and add button end up drawn over one another, or the dialog runs past the window. I want the dialog to grow with its list and shrink back when schedules are deleted. In a short window, everything below the header should scroll so the form stays whole and reachable. The title field should also show a visible border when unfocused.

Right now ScheduleDialog's constructor puts everything in one top-level QVBoxLayout: the header row, a divider, m_listSection (holding m_scroll around the ScheduleList), and the form layout, with a bottom margin of kSide on the column. Only the list scrolls, capped at kListMaxHeight through setFixedHeight on m_scroll. reload() toggles m_listSection's visibility and calls relayout(), which just activates the layout and asks the ModalBarrier parent to reposition. Nothing limits the dialog's total height to what the window offers. So when the window is short, the layout compresses the form's widgets below their size hints, and they overlap or get clipped.

The cause is that the dialog has no place to put content that doesn't fit. I could try to shrink the list first, but even with an empty list the form alone can be taller than a minimal window, so that doesn't solve it. Instead I'll wrap everything below the header in an outer QScrollArea, m_body. It gets a content widget with its own column carrying the kSide bottom margin, which moves off the top-level column. The list section and form go into that content widget. The header stays fixed outside the scroll, which I keep in m_header so I can measure it. The list keeps its own inner scroll beyond kListMaxHeight, so we have nested scrolling, which is acceptable here.

Sizing becomes explicit in relayout(). The list's fixed height changes inside m_listSection, so I invalidate and activate that layout and then the content's layout, and read content->sizeHint().height(). When the dialog lives inside a window other than itself, I clamp that to the window height minus kWindowMargin (the room the overlay keeps above and below a centred dialog) minus the header's height plus one for the divider. The window's allowance never goes below 120. m_body gets that as a fixed height, then the outer layout is invalidated and activated before the barrier relayout. reload() can then simply set the list section's visibility from whether schedules exist and always call relayout(). That drops the old branching, which skipped relayout when the list stayed empty.

The window can change size while the dialog is open, so I need to hear about it. In showEvent, the first time the dialog is shown inside another window, I install an event filter on window() and track that with m_watchingWindow so it's installed once. Then I relayout. The eventFilter reacts to Resize on that window and forwards to Panel::eventFilter. These overrides and the new members need declaring in the header, along with kWindowMargin.

Styling has to follow. The body's scroll area and viewport must be transparent like the list's, so the theme callback applies the transparent background and thin scrollbar stylesheet to both m_scroll and m_body. Autofill is turned off on the body's viewport and content. I'll also give the title QLineEdit a controlBorder-coloured border in place of the transparent one, keeping accentOutline on focus.

A test should open the dialog and add five schedules. After each one it should check that the title ends above the start chip, the reminder chip ends above the add button, and the title and button keep their heights. The dialog's height must never decrease while adding. Afterwards the list scroll should sit at kListMaxHeight and the dialog should fit inside the window. Deleting one should bring the list back to four rows and the dialog should get shorter. Then resizing the window to its minimum should keep the dialog inside the window with its form whole. ensureWidgetVisible on scheduleDialogBody should bring the add button into the viewport.